When a batch run is started from a working directory that has since been deleted, reading relative syntax-file entries never finishes: the run looks forever for a larger buffer instead of failing. It should fail promptly with an error that names the file that could not be resolved and gives the reason. Absolute entries should keep working because they do not need the working directory.

In the batch jobs code, the anonymous-namespace `Absolute` helper turns a syntax file's name into an absolute one. It calls `getcwd` in a loop and doubles its buffer on every failure, whatever `errno` is. When the working directory has been removed, `getcwd` keeps failing for a reason other than ERANGE, so the loop grows the buffer without end. The platform code already has an `AbsolutePath` that does this properly. It doubles only on ERANGE and otherwise throws an `EngineError` of the form "Cannot resolve <name>: the working directory is not available: <reason>". It also returns names that start with "/" unchanged and avoids a doubled slash when the working directory is "/".

Rather than patch a second copy of the loop, I am moving `AbsolutePath` out of the local-files code and declaring it next to `OutputPathFor` in the run-settings header. The local-files code then includes that header, and its definition there goes. `Absolute` keeps its own jobs: it returns an empty name unchanged and strips a leading "./". It then hands the name to `AbsolutePath`. The behaviour for "/"-prefixed names and for a root working directory stays the same. The `unistd.h` include in the jobs file is no longer needed.

The test creates a directory, makes it the working directory and removes it. It then checks two things. First, `ReadEntries` with an absolute entry still returns that path. Second, a relative "a.sps" throws an `EngineError` whose message starts with the expected prefix and names the file.